Electronic-file registration and its file selection dialog have several rough edges. A refused file with a very long name stretches the message box instead of wrapping. The mirror option should place each file in folders that repeat its directories. Browsing into another drive through the folder list leaves the drive list and volume boxes describing the wrong medium. The "<Enter Label>" placeholder can end up inside a typed label, and a typed label is lost when a volume name is typed. Files should be listed by name, without the medium's own label file.

Today the dialog wires the drive combo's index change straight to ChangeSelectedDrive. The folder list's pathChanged only calls listFiles, and choosing a label from the combo only calls SetDefaultLabelText and UpdateFileListOk. Because of this, the folder list can move onto another drive, or onto a folder on no listed drive, while the drive combo, LastDrive and the volume and label boxes still describe the old drive. On OK, the wrong medium could then be named or renamed. Typing in the volume box triggers FillLabelCombo on every textChanged, which probably resets whatever label the user had already typed.

The placeholder trouble comes from kLabelPlaceholder being real combo text, not a Qt placeholder hint. A click after the text leaves the cursor at the end, so typing appends to "<Enter Label>". I considered switching to QLineEdit's placeholderText, but other code and tests compare currentText against "<Enter Label>", so I keep it as text. Instead, whenever an edit contains the placeholder alongside other text, I strip it out. When the line edit gains focus while showing only the placeholder, I select it all. That selection has to be queued, because the click that gave focus places the cursor afterwards and would undo an immediate selectAll. I also need to remember when the label was given by the user, either typed or picked from the list, so that refilling the combo after a volume name change keeps it. The known label "Taxes" must still stay in the list.

For drive following, a folder change should first find the listed drive holding the new path. It then selects that drive quietly, records LastDrive and refreshes the boxes, and only then lists the files. A folder on no listed drive is refused, and the folder list returns to where it was. A share that cannot be reached already reports "Remote Drive is not ready."; the fallback to the program's drive has to reach the drive list, folder list, boxes and LastDrive together. ShowDriveVolumeFields should reset the label to the placeholder and allow typing only what the drive type allows: a volume name only for an unnamed removable disk, and a label for removable and CD media but not for fixed or network drives. Focus goes to the first typeable box.

On the registration side, the refusal message for an over-long path should carry the full reason: "its path is too long to be registered (the catalogue keeps paths of up to 255 characters)." A name too long for the box gets broken with "\r\n" into pieces no longer than 80 characters, so removing those breaks gives back the name intact. The mirror option walks the file's directories below the drive root and reuses existing folders by name. That keeps the existing "docs" folder's ObjectID, and it creates missing folders once and shows them in the explorer tree. A directory name that cannot be a folder, such as one containing a backslash, ends the chain there.

File listing should sort with a collator so that "a.txt", "Ab.txt", "b.txt" and "C.txt" come in that order regardless of case. It should hide vyx.lbl only at the medium's root; a vyx.lbl deeper down is an ordinary file. A label given to a medium with no volume name must still be stored so that GetDistinctLabels offers it again.

The tests need to pin down each of these: the exact refusal wording, word lengths of at most 80 with the name recoverable, the folder rows and file containers under mirroring, the drive list following the folder with nothing renamed on OK, typed labels surviving, the sorted listing, the remote fallback, the per-type enabling, and the offered label.